The report's summary line counts pins on its own and does not match the board table's count line. When known-good boards are chosen, the table says which pins differ from them, but the report never mentions those differences. Its wording also puts the practice-meter readings in the middle, as in "44 measured, 12 from the practice meter: …". The report summary should give exactly the count the board table shows, including the differing pins by name. Any practice-meter readings should follow at the end with correct singular or plural, so a printed report agrees with the screen.

Right now makeReport calls count() on each row it builds. That function takes statusOf(row.verdict) and adds one to notMeasured, inRange or outOfRange on the Report. It also adds to fromPracticeMeter when the reading is not blank and its source is the practice meter. summaryLine then writes "N measured" plus an optional practice-meter clause, followed by the three numbers. The board table counts with countPins and words the result with pinCountInWords. That count also has a "differs" bucket that names the first three differing pins. The report's tally has no such bucket, so the two counts can never agree once a comparison is in play. Keeping two separate counting paths is the cause.

I could add a differs count to count(), but that copies the table's rules, and the two would drift apart again. Instead I'll have the report hold the table's PinCount, set from countPins(board), and word it with pinCountInWords. The catch is that the pin count code sits in the table layer and uses QString and QStringList, while the report builds std::string. So I'm moving it into guide and rewriting it in plain std::string, keeping the same output: "1 differs" or "N differ", the names, and " and N more" past the named ones. The board table window then includes it from its new place. The practice-meter figure stays a separate per-row check, now a small predicate, and still skips blank rows. summaryLine appends nothing when it is 0, "; 1 reading from the practice meter" when it is 1, and "; N readings from the practice meter" otherwise.

countPins walks the whole board, while the rows come from pointsOf for each group. I should check that both cover the same pins. I also need to check that countPins still counts "not a reading" as out of range, as the old comment said. The header comment on summaryLine needs rewording. The tests should pin down the exact new line, "45 pins: 2 in range, 1 out of range, 42 not measured; 3 readings from the practice meter". The test that clears the board now reads inRange and outOfRange through the report's count.